At startup, when the window opens on a workspace, the board's first frame shows only some of its cards. The rest fill in a few per turn over the next frames. The first board the window shows should appear complete in its first painted frame, so startup does not flicker or fill in piecemeal. After that first paint, boards should go back to building cards gradually as they do today.

Today each BoardColumnView builds the cards that come into view a few per turn, within a per-turn allowance. For a board already on screen this spreads the work out. For the first page the window paints, it means that frame is incomplete. MainWindow already tracks the first paint with m_startupPagePaintReported and reportStartupPagePaintedLater, so that is the place to switch the behaviour on and off. Making the allowance unlimited everywhere would lose the spreading for later boards and for scrolling. A mode that holds only until startup is painted keeps that.

The mode belongs on each column, with KanbanBoardView passing it to every column. MainWindow needs a helper that finds the shown board through m_workspacePage->board()->board(). Any link in that chain may be null. In refreshDetail I turn the mode on before showing the page, but only while the startup paint is unreported. reportStartupPagePaintedLater turns it off. The column's build path still needs a look to confirm it honours the mode. A test should check that the first frame has every in-view card built and that later builds are throttled again.